Roaming pets keep walking about the desktop, and there is no way to make them all stay put without stopping each one. I want one "Hold Pets Still" choice in the tray menu. It should make every roaming pet only idle and sit, be remembered between runs, and reach every pet that is open.

Today this settings file keeps per-pet values such as scale, plus the global sound choice under "Player/Sound". That choice is read with a false default and written through WriteSetting. The sound setting is broadcast by the controller that changes it. Holding still is different, because the tray sets it, not a pet. So I want the setter itself to write the value and then emit a new PetsHeldStillChanged signal on SettingsSignals(). That way every controller in the process hears it, whoever made the change. I'll store it under "Player/HoldStill", off by default.

Elsewhere, the settings signals class needs the new signal. The tray needs a checkable action seeded from PetsHeldStill(). Each controller should call SetStill on its roamer when the signal arrives, and should also apply the stored value when it builds a roamer in PackageReady, because a pet that loads later must start still too. A test should trigger the tray action, check that PetsHeldStill() now reads true, and check that the library's "miHoldPetsStill" item shows as checked.